When an in-place rename is still open in the room tree or the media tree and the user runs New, Open, Merge, project import or closes the window, the typed name is not handed on the way Enter or a click on another node would hand it on. It can be lost to the command or dropped along with the old tree. Those commands should first take the open rename, so the new name is applied once and, where a save question follows, comes before it.

Today an open rename ends with a taken text only on Enter or when the editor loses focus to a click elsewhere. In the focus case the delegate commits and closes the editor. Escape cancels and `finished` is never called. A command that asks whether to save, or that replaces the project, runs while the editor is still open. The name is probably never told, so the "modified" state that should raise the question is missing, and the tree the editor sits in may be rebuilt out from under it.

I want the tree to end the rename itself, the way a click elsewhere does. It should call `commitData` and then `closeEditor` with no hint, and it should do nothing when no rename is open. Faking a focus change or a key press would be more fragile. The main window can call this on both trees through the feedback hooks before those commands ask their question. In the tree's own test I add two cases for the program taking the edit. Text typed as "Cellar" must hand on "Cellar". With nothing typed, the existing caption "Yard" must be handed on, matching what Enter does.